The I/O fault-injection hooks can make a step fail with an error or simulate a crash, but a signal cannot be delivered mid-operation. We need to raise a chosen signal, such as a hang-up, at a chosen step and then let that step continue, so signal handling during writes can be tested.

Today the injector's Plan counts down steps_left. When it reaches zero, next() either returns Verdict::Crash, if crash is set, or fails the step with step_err. Neither option lets the process keep running after something interrupts it, which is the case a SIGHUP or similar arriving mid-write produces. I'm adding a signal field to Plan and a raise_after(steps_ok, sig) setter that resets the plan the same way crash_after does. In next(), once steps_left hits zero and a signal is armed, I call ::raise(sig), clear both the signal and steps_left to -1, and let the step fall through so it proceeds normally. It is one-shot by design. I do the clearing before raising so that if a handler re-enters next(), it sees a disarmed plan and cannot raise again or fail.

This check goes after the writes_left handling, so a write-budget failure still takes priority. The test should install a handler, arm raise_after, and assert three things: the signal arrives exactly once at the right step, the step still succeeds, and later steps are not failed. It should also check that clear() disarms a pending signal. The source file needs <signal.h> for ::raise.